A remote client's stop command (RF-off) can sit far behind older commands. Today a line counts as answered once it has been waiting long enough, so a slow board that replies to each line in time can still be flooded past the window. A new TCP client can also inherit the previous client's queued lines. Whatever the board's reply speed, RF-off should wait behind no more than the window.

Right now, when a new client replaces the served one, TCP_newConnection calls endRemoteSession(SG_port, remote_relay). That drops only the previous client's unfinished line, so its queued whole lines still go to the board ahead of the new client's text. relay_board_drained only calls boardPortWritten. The relay moves on from the board's answers and the answer timer, never from the port draining. With answers now counted by the board's silence rather than by a line's age, a slow board holds the window longer, and that makes both gaps worse.

I'll give endRemoteSession a way to tell that the session ended by replacement, so the old client's queue is dropped too. Then the new client waits behind at most what is already in the window. Queued lines wait for the port's buffer to empty, so relay_board_drained calls relay_resume once SG_port.bytesToWrite() reaches zero. The test harness's connectRelay needs the same resume on bytesWritten. Tests should check two things. A board replying at 300 or 900 ms per line never holds more than the window unanswered. A silent board gets one more line per bound, not a whole window.